Adding or modifying an opening-stock entry fails outright with the generic "operation failed" error when the database aborts the transaction only because of other connections, for example a deadlock or a serialization failure. These short changes should simply run again from the start, as saves already do, so that concurrent users do not see spurious failures.

Today OpeningStock::add and OpeningStock::modify wrap their work in stock_detail::failWith with operationFailed(). Any exception, including a transient deadlock or serialization abort raised because another connection holds the rows, turns straight into an EngineError, so the user sees a failure that a second attempt would likely have avoided. The shared header is gaining retryingFailWith, which takes the Database, wraps the work in retryingTransient and keeps failWith's error mapping. Inside a caller's transaction it runs only once. I switch the using-declaration to retryingFailWith and pass m_db in both methods. I am not nesting retryingTransient by hand, as ItemStaging::adoptLeftRows used to do.

The lambda must be safe to run again. It parses quantityText and then writes. A bad number still throws EngineError with operationFailed() and the "quantity is not a number" detail, and that is not transient, so there should be no retry. I still need to check that the rest of the bodies keep no state outside the database that a retry would leave stale. A test should force a transient failure on the first attempt and check that the row is stored once.